Reading a sheet's rows ahead scans every cell start tag with the general XML tag scanner, which costs a lot on large sheets. I want cell tags read faster. The resulting sheet must stay identical to reading by events, including for unusual but valid tag forms.

Today `ScanRowAhead` hands each `<c` tag to `tag_.Scan` and returns `Ahead::NeedMore` or `Ahead::Other` as needed. It rejects any name other than "c". It walks all attributes, keeping the first `r`, `s` and `t` "as Find takes it", and gives up if a kept value holds '&'. That is correct but general. I plan a static shortcut that parses the common plain cell tag straight into the `RawCell` and reports `selfClosing` and the tag's end. When it declines, I reset the cell and fall back to the existing scan, so odd input still goes through the proven path. Rewriting the general scanner would be riskier.

The danger is that the shortcut accepts a form and reads it differently from the event reader. So the equivalence test gains cells with an extra `cm` attribute, a single-quoted `r`, blanks around '=' with a tab before `t`, and a repeated `r` where the first must win.